The code that converts the current time to local time for stamped editor titles has its own `#ifdef _WIN32` branch. The same two-branch block is repeated elsewhere, for example in trace saving. This per-platform handling should live in one shared place, so callers stop carrying their own branches.

Today `RuntimeCommands::activateView` fills a `std::tm` from `std::time(nullptr)`. It calls `localtime_s` under `_WIN32` and `localtime_r` everywhere else, then passes the result to `StampedTitle` along with the language setting. The trace-saving path does the same, but it also checks each function's return value to decide whether a time is available. The two functions disagree on both argument order and how they report failure, so each caller has to get that right on its own. I'm moving the conversion into a single platform helper, `platform::localTime(now, local)`, that returns success as a bool.

Here I still ignore the result, the same as before. `local` is value-initialised, so a failed conversion leaves it zeroed rather than garbage. The trace code will use the returned bool in place of its own per-platform checks. The other platform-specific code I'm moving at the same time, the owned-file reads, is separate work.

A test should pin down that the helper returns true and fills in the fields for an ordinary timestamp on both platforms.